Opening the application takes too long before the first windows appear. Much of the time goes to work nobody sees: each window's frame re-lays out and reshapes its title several times while it is taken in; the style's standard pictures are read and drawn whether or not they are ever shown; status panels remeasure their text every time the bar asks; and a bold face is loaded only to measure register headers. Startup should skip this wasted work while looking and behaving exactly as before, with each frame's title, every picture and every panel size unchanged.

The startup tests already pin the main window geometry, the log window's place and fixed width, and the status panels: empty at start, and keeping their layout when one changes. None of them would catch a regression from the startup trimming I am making, because every part of it is meant to leave nothing visible changed. So I need tests that check each shortcut gives the same result as the slow path.

The first is in Principale::carica. Every step of addSubWindow, setting the object name, the attributes and the fixed width makes Qt lay out the frame's title bar again and shape the title each time. I clear the widget's title before the frame takes it in and put it back at the end. The risk is that the title never reaches the frame. The test runs through the Log, Program and Registri frames and checks that each frame's windowTitle is non-empty and equal to its widget's. The frame probably follows the widget's title through Qt's own window-title-change path, and this test checks that it does.

The second piece is a proxy style that the application installs over its current style by name. The idea is that standardIcon hands back an icon that reads the base style's picture only when it is drawn. Together with that, the application window icon is set, so a frame built before it joins the main window finds an icon and does not draw the style's own. The test builds its own instance over the name of QApplication::style() and, for the title bar menu, close and normal buttons and the toolbar extension button, asks for each icon both with no option and with a right-to-left option. The direction matters because some styles mirror their pictures. The test checks three things: the icon is not null, a second request gives the same cacheKey so the wrapper is not rebuilt on every call, and its 16-pixel image equals what baseStyle() draws. I make it data-driven so a failure names the pixmap.

The third piece is PannelloStato::sizeHint. The bar asks for it again and again while it lays out, and each time the answer meant font metrics and a boundingRect call. I keep the measure in a mutable optional and drop it in setText and on font, style or contents-rect changes. The edge case is a stale cache. In statusPanelChangeKeepsLayout I take panel 2's hint, give it a longer text and expect a wider hint, then triple its point size and expect a taller one. That covers the text path and the changeEvent path.

The Registri header now measures its labels in the regular font rather than bold. It needs no new test here, since highlighting was already off. The test file also needs the style header and QStyleOption, and three new slots are declared.